When the console exits and several files cannot be saved, the operator gets one message box per file and has to answer each in turn. The exit should show a single box that counts the unsaved files, names them, and points to the day's log for the full list.

Today WidgetUi::message always opens a box, apart from not reopening an engine box whose text is already up. So every save failure during exit, such as "Save_Hw: не открылся файл hw.dat" or "Save_sm: ...", becomes its own box that needs an answer. The exit code has no way to collect those texts and word one summary. Rather than change every save routine to return its error, I add a virtual gatherMessages(QStringList*) hook on ConsoleUi. Its default does nothing, so other implementations keep showing boxes. WidgetUi keeps the pointer in m_gathered, and message() appends the text there instead of showing a box. Passing nullptr ends the gathering.

The exit path still has to set and clear the list around the saves, then build the summary itself. The wording is "При выходе не сохранено файлов: N", the file lines, and "Полный список: в протоколе за <date>." The caller must clear the pointer on every path so a dangling list is never written to. Gathering only captures text, so the caption and icon are dropped. The test should pin down that the exit shows exactly one box with that text and leaves no unanswered boxes.